The code that widens the covered part of a plot page to fit the available room is hard to read. It uses a per-axis lambda that returns pairs. I'd like it rewritten in terms of Qt's own rectangle and size operations, with exactly the same results, so it is easier to follow and maintain.

Today `narrowedView` runs a lambda once for x and once for y. For each axis it takes the shown extent as the larger of the covered extent and the smaller of the page extent and `room`. It centres that extent on the covered part, then clamps the start between the page start and the page end minus the shown extent. The same thing maps directly onto whole-rectangle operations. `covered.size().expandedTo(room.boundedTo(page.size()))` gives the same max/min per dimension. `moveCenter(covered.center())` gives the same centred start, `partFrom + (part - shown) / 2`. For a `QRectF`, `right()` is left plus width, so clamping `moveLeft` and `moveTop` against `page.right() - shown.width()` and `page.bottom() - shown.height()` reproduces the old bounds.

I keep `std::clamp` instead of switching to something like `QRectF::intersected`, because intersecting would shrink the view rather than slide it back inside the page. One thing still needs a look. If `covered` is larger than `page`, the clamp's low bound exceeds its high bound, in the old form as well as the new. I should check whether callers guarantee that `covered` lies within `page`. A test should pin down results that match the old per-axis behaviour for a view centred in the page, a view pushed against each edge, and `room` larger than the page.